Solving a turn happens once per turn and is too slow. Much of the time goes not into the solve itself but into getting fresh zeroed tables of a few hundred kilobytes each time. When the turn's end values have a maximum, the solve also works well past the turn score where banking is certain to be best. Separately, a forced six-dice roll above the solved range is valued only by a crude keep-or-lose lower bound. I want the solve faster, with values unchanged wherever banking is provably best, and forced rolls above the top valued properly.

At the moment `TurnSolver::Solve` assigns `after_` and `roll_` as `std::vector<double>` filled with zeros on every construction. It fills the padding rows above `top_` with `Bank(step)` and a forced-roll value from `ForcedBeyondTop`, then works down through the turn scores. The inner loop for each outcome of n dice keeps `std::array<double, kBonusSlots>` accumulators, starts `best` at -1e300, and takes the maximum one slot at a time. The rows always reach the caller's `topStep`, clamped to `kMaxTopStep`, even when the ends have a most and banking is already certain long before that.

Most of the cost is allocating and zeroing memory. Every cell gets written by the solve anyway, so zeroing is wasted. Returning the pages to the system and faulting them back in on the next turn costs more than the arithmetic does. I'll make `after_` and `roll_` `std::unique_ptr<double[]>` with a deleter that hands the buffer to a thread-local keeper holding at most four buffers. `NewCells` reuses the first kept buffer that is at least as large as the request. It records that buffer's real size, so it goes back into the keeper with the right size. The keeper's destructor frees whatever is still held. One thing needs checking: a solver that outlives its thread's keeper would call into a destroyed thread_local. I also need to check that every cell really is written, since stale values from an earlier solve would otherwise leak through.

Next I'll cut the height. `SureBankFrom` does this only when `stepGain` is 0 and `bank` is not empty. It takes the smallest chance that a roll busts or hits the disaster: 4/9 for one die missing both tries, and the flat bust plus disaster chance for two to six dice. It bounds any roll by (1 − least)·most + least·max(Bank(0), disaster). It then walks down from the end of `bank` while banking still reaches that bound. The constructor caps `top_` at one below that turn score, never below 0. In every other case the function returns one past `kMaxTopStep`, so `top_` does not change. I prefer this bound to asking callers to choose a lower `topStep`, because the bound follows from the ends themselves.

Because the rows above the top now cover more of the range, the keep-or-lose lower bound matters more there. `ForcedAbove` will take the real expectation of a six-dice forced roll. For each outcome it takes the best choice: bank after the gain, or make another forced roll read from the row above. This is why the padding rows are now filled from the top downwards. A forced roll past `rows_`, or a third forced roll in a row, still falls back to the old bound. `ForcedBeyondTop` now reads the table when the step lies inside the padding rows, and I'll update the header comments to match.

For the inner loop I'll use pairs of doubles with `vector_size(16)` and `memcpy` loads and stores, so the compiler keeps them in registers. `kBonusSlots` must be even, which I'll enforce with a static_assert. `best` starts from the outcome's first choice instead of -1e300. That relies on every outcome having at least one choice, which I believe holds but will confirm in `Flat`.

Tests should pin down several things. Values for `stepGain > 0` ends must be unchanged. For ends with a most, the first-roll value must match a solve forced to the full top. Solving twice in a row with different ends must give the same result as a fresh solve, which proves buffer reuse is harmless. Finally, forced-roll values above the top must never fall below the old lower bound.